When saving a new connection from the Connect window, the duplicate-name check still opens the encrypted settings file itself and runs its own SQL against the connection table. The other settings code already goes through the shared settings store, so the knowledge of the file's location, key, tables and error text is spread across windows. The Connect window should ask the settings store whether a saved connection name is taken and report its errors. The user-facing messages should stay the same: for an empty name, an unknown file location and a duplicate name.

In cmdConnect_Action, when "save" is ticked and a name is given, the code asks modCommon::SettingsDatabasePath for the path and cautions if it is empty. If the file exists, it builds an EncryptedSettingsFile, opens it through modCommon::OpenSettingsDatabase and selects connection_name with the name bound as a parameter. A failed open or a failed lookup shows settings->errorString(). The file object lives in a unique_ptr that is held until the command ends. This is the one place in the window that knows the table's column names and how to open the file. The connections list window is being moved onto the store in the same way, and the header layout is changing: ConnectionRecipe moves under core, and Controls, Seams and WindowInstance move under ui. That leaves this check as an outlier.

I am taking a SettingsStore from modCommon::SettingsStoreOf(). I check databasePath() for the same "location is unknown" caution. Then I call nameExists(name, exists) and treat anything other than ResultOk as an error, shown with store.errorString(). I could keep EncryptedSettingsFile here and only fix the includes, but then the SQL and the open rules would still be copied in the window. The store already owns openWithTables and the lock handling. The store is scoped to the check, so any later code in the command must not rely on the file still being open. I still need to check that.

The old code skipped the lookup when the file did not exist. I need to confirm that nameExists reports false with ResultOk for a missing file, rather than creating the file or returning an error. Otherwise a first-time save would start failing. A test should pin down four cases. An existing name produces the "already exists" caution. A new name carries on to connect. A missing file does not block the save. An unopenable file surfaces the store's error string under the error title.